When a second camera's recording starts some seconds after the main camera's, the player has no notion of the time before it starts. Until its start, that camera should say it has no recording. Its first picture should then appear exactly when the main camera reaches that moment, so it stays in step afterwards. This should also hold at faster rates, and when stepping or pausing across the start.

Today the engine rules can tell whether a camera's current frame covers a moment (showsMoment), given the camera's offset from the main one. Nothing says whether the main camera's time is before a camera's recording has begun. Nothing says how long the clock must run before that camera's first picture is due. I am adding two pure rules: beforeStart(at, offset), true when at + offset is below zero by more than a small tolerance, and startWait(at, offset, rate), which gives the remaining distance divided by the rate. Keeping these in the rules module lets the pipeline and the engine share one definition, and lets a table test cover them without GStreamer.

In the pipeline, the wait probably becomes a pad offset on the late camera's sink. Pause, step and instant rate change then need to treat a not-yet-started camera specially instead of finding it out of step. startWait must return zero when the camera is not before its start. It must also return zero for backward rates and for rates the engine paces by key frames, where no picture is due on the clock. The test pins down several cases. A rear camera 2 s late, viewed at 0.5 s, waits 1.5 s at 1x and 0.75 s at 2x. At 10x from 0 it waits 0.2 s. Exactly at its start, past it, or already started gives zero and is not before its start. Rates of -1 and 60 give zero but still report before.